Two problems with file-type associations. First, just reading the current associations logs problems such as a missing MIME package. Those get reported again anyway when the user actually changes an association, so the lookup should stay quiet. Second, when running as root, a user MIME list that has no write permission at all gets rewritten anyway. A file made read-only on purpose should be left alone and reported as read-only, whoever is running.

Today every `Problems` instance logs whatever it collected when it is destroyed, as long as the list is non-empty. `getFileTypeAssociations` builds one and calls `ensureMimePackage`, so a plain query emits the same complaints that the later set operation emits again. I'll give `Problems` a constructor flag, defaulting to reporting so the other callers keep their behaviour. The lookup passes false, and the destructor returns early when the flag is off. The problems are still collected, so `isEmpty` still works for anything that inspects it. I prefer this to dropping the `Problems` argument from `ensureMimePackage`, because that would change its signature for every caller.

In `userListProblem`, the read-only check relies only on `access(W_OK)`. For root this succeeds even on a file with mode 0444, so the rewrite goes ahead. I'll also treat a mode with none of the 0222 bits set as read-only. A file writable only by its group or others still passes, which is fine, because the file was not made unwritable on purpose. Tests should check two things: a 0444 list is reported and left unchanged even when `access` would allow writing, and a lookup that hits problems produces no log message while a set operation still does.